The test fake host always lets storage writes succeed, so there is no way to test what the driver does when saving lines or volumes fails, for example on a briefly full disk. Tests need to make writes fail on demand and then succeed again.

Right now FakeHost::writeToStorage takes the mutex, stores the data under the key, records a StorageWrite and returns kAudioHardwareNoError, every time. A failed save can never happen in a test, so any code that keeps unsaved data waiting and stores it on the last release or on the next save goes unchecked. I want a switch, guarded by the same mutex_ as the rest of the fake's state, that makes writeToStorage return kAudioHardwareUnspecifiedError. While it is set, the write must neither touch storage_ nor append to writes_, so the tests see exactly what a real failed write leaves behind. A plain bool that is toggled on and off is enough. A failure count or a per-key rule could come later if needed.

The header comments need to say that writes() lists only the writes that were stored. The line-list test can then fail the writes while changing a volume and the lines, and expect writes() to be empty. After the last Release and a restart, it checks that the lines and volume come back. A second round checks that the next line-list save also stores the volumes that were left waiting.